GroupRootsByClientAndLabel does not say what state the root chain is in when it fails partway through grouping. Callers cannot tell whether they still own an intact chain or are left with half-built groups. That makes cleanup and retry after an error guesswork. The contract should state the failure outcome.

Today the declaration of GroupRootsByClientAndLabel only says that it moves the copies under group nodes and returns the chain of group nodes. It says nothing about failure. A caller that catches an exception has no guarantee about the chain it passed in. Some copies may already be moved under new group nodes while others remain linked, and it is unclear whether the caller should free pChain or the partial groups. I want the header to promise a strong guarantee. On a throw, no group node survives, and the original chain is relinked whole and reachable from its first node, so the caller keeps ownership and can free or reuse it.

I am documenting the guarantee rather than leaving callers to inspect state, because some of the other helpers here, such as CopyCheckedRoots, already state their outcomes in the comment. The implementation probably needs a look to make sure it rolls back by unlinking copies from the groups, freeing the groups and restoring the original order. A test should force a failure partway through grouping. It should then check that the chain is whole again from its first node and that no group node is left.